The inactive publishers list always opens on "Last Six Months". If everyone inactive went inactive longer ago, the list looks empty and the user has to cycle the period button to find them. The list should open on a period that actually shows someone. If nobody is inactive at all, it should stay on the first period.

Right now the InactiveForm constructor just calls Refresh() with the default period. In kInactive mode, a publisher whose status date is older than six months is filtered out, so left() comes back empty. After construction I will step the period forward, the same way the button does, until the left list is non-empty, with at most four tries. If all four fail, I reset period_ to InactivePeriod::kLastSix and refresh, so the empty case ends where it started and not wherever the cycling happened to stop. Deleted mode keeps its current behaviour. Reusing CyclePeriod() keeps the period order in one place instead of copying it.

The test should pin down both cases. With no inactive records, the period is kLastSix. With a single inactive record dated May 2024, the caption reads "Over Twelve Months", and the left list holds exactly that record.